The system device enumerator gives nothing for the video and audio compressor categories, the legacy DirectShow filter category, and the three DMO effect categories. It answers S_FALSE there, so applications that list codecs, filters or effects find none. Those categories should list the platform's codecs, chain filters and effects. Their device names should also parse back into monikers the way capture device names do.

Right now CatalogEntries only fills entries for CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory. Every other category, including the compressor, legacy filter and effect categories, falls through with an empty list, and a comment says these have no entries yet. So CreateClassEnumerator returns S_FALSE for them. The entry lists themselves are meant to live in codec_devices.h, next to the real and virtual device headers. I'll add one branch per category to the existing chain. Each branch appends that header's list, the same way the capture categories append theirs, so all callers keep going through one function.

Display-name parsing has to match. The well-formed check needs the new kinds "cm", "sw" and "dmo", and ParseDeviceDisplayName has to search all eight categories, not just the two capture ones, or the new names won't round-trip. The catalogue test that expected these categories to be empty no longer applies. It should now check only categories that really are unknown, such as MEDIATYPE_Video, MEDIATYPE_Audio and GUID_NULL, and expect S_FALSE with a null enumerator. The codec tests then need to pin down what each new category lists.